When vortand runs under systemd, its settings are a credential copy that systemd makes in CREDENTIALS_DIRECTORY when the service starts. Today two things go wrong. SIGHUP rereads that copy as though it were the live file. Every message also names the temporary copy's path, not the file under /etc/vortan that admins actually edit. Messages should name the real file. A SIGHUP on a credential copy should leave the settings as they are and say that a restart is needed.

Today `handleSignal` treats SIGHUP as "read the settings again" in every case. But a credential copy never changes while the service runs. So a reload does nothing useful, and the "reloading" it reports is misleading. The messages about the settings file also print `m_options.configPath`: the start line, the read failure, the TIMER failure and the readability warning. For a credential that path is a file in a directory systemd made up, which an admin cannot find. The fix needs a name that messages can use.

I'll add a `configName` option, which the unit passes as the source path, and a private `settingsName()` helper. It returns `configName` when that is set and `configPath` otherwise, and every message goes through it. I'll pull the existing CREDENTIALS_DIRECTORY test out of `warnIfReadableByOthers` so the signal path can reuse it. On SIGHUP with a copy, the service logs the source name and that a restart is needed. It sends no RELOADING=1 and no second READY=1, and the checks continue with the old settings. A test should write failing settings to the copy, send SIGHUP, and then check three things: the statuses stay successful, the log line names the source and mentions "restart", and the credential directory never appears in the output.